Taking in another device's change file is hard to check on its own. A single routine reads the file, decides what wins against the bookkeeping, then writes the journal, the store and the bookkeeping. The rules are that the last writer wins, a whole change and a partial change are weighed separately, and a change made here that has not been sent yet wins. Today they can only be exercised by running two devices through a shared folder. I want the decision to be a pure step that takes the file and what the bookkeeping knows and can be tested directly, with the writing kept apart from it.

Today `applyFile` does everything inline. It sets the store aside. It walks `file.changes` to keep, per record, the latest whole change (or deletion) and the latest partial change in a local `latestOf` map, and tracks the highest version. Then it weighs those against the bookkeeping and builds local `Step` values with a journal entry and an optional message. Only after that does it write. The weighing is the subtle part, and it is tangled with `m_state` lookups and the store container. A test can't reach it without setting up roots and a folder.

I'll pull the decision out as a free function in the `mirror` namespace, `decideApply`. It takes the change file and a map from identity to what the bookkeeping knows, and returns a plan. I could make it a private member of `FolderMirror` instead, but then it would read `m_state` itself and stay untestable. Passing the known records in keeps it free of I/O. To build that map, a helper `changedRecords` lists the identities the file touches, in ascending order. A member `knownRecords` fills each one from `recordByIdentity`, plus `isPending` when the record has a store key. The known state is a small `KnownRecord`: the optional current record and a pending flag. A record missing from the map is one the bookkeeping doesn't know. The plan becomes `ApplyPlan`. It has the steps (each with its entry, the message to store, and the `unchanged` digest used to detect edits here since the last send or intake), the bookkeeping-only `noted` records, and `latest`. The store's outcome gets its own `StoreWrite`, with `changedMeanwhile`, the applied records with their keys, and the stamp. A non-empty `changedMeanwhile` is what sends the file round again with a higher `attempt`.

These types are nested in `FolderMirror`, so the class needs forward declarations, and this shared header defines them next to the existing `WriteResult`. `restDigest` and `later` move out of the apply file into the new decision file; their declarations here stay as they are. The header comment has to name the new decision part. It must also say the header is now private to those files and the mirror's tests, because the test will include it. The apply side splits into `writeJournal`, `writeToStore` and `noteApplied`, driven by the plan.

Edge cases the decision must keep:
- A change older than the stored one does nothing.
- The same change arriving again from a compacted file of the same writer is only noted.
- A later whole change while a local change waits is noted but not stored, since the local change wins.
- A later partial change while one waits does nothing.
- A deletion followed by a later partial change in one file gives a deletion step.
- With two whole changes in one file, the later version wins regardless of order.
- A record not known here is stored whole.
- A partial change that arrives before its record is only noted.

The test should be table-driven over those rows, plus a plain later whole change and a plain later partial change. Each row builds a file from a short "whole N; partial N" script against a record at version 5 by device "m", or against no record. It checks the kind of the single step (or that there is none), the version it takes in, and whether something is noted.